When the look is changed, for example while trying out a film look in the Look dialog, the preview keeps showing frames in the old look until something else forces a new scene. The preview should follow the session's current look right away. It should also avoid rebuilding the whole launch just because the look changed: the particles are the same, and only the development of the frames differs. Rebuilding would make trying out looks slow and would lose the preview's place.

The preview controller builds its scene lazily in requestPicture. When scene_ is null, it asks the session for a scene at the viewer's picture size, checks the particle estimate against confirmedParticles_, sets the bar's frames from the scene's settings, and wraps everything in a PreviewScene. Only sceneChanged clears scene_. The session's scene now carries the session's developer, and setLook emits lookChanged, but nothing in the controller listens for it. So a new look never reaches the cached scene.

Simply nulling scene_ on a look change would work, but the renderer would probably treat the result as a new launch and build it again, even though only the development differs. So I split the scene construction out of requestPicture into makeScene(launchNumber). requestPicture calls it with ++launchNumber_ whenever a fresh launch is really needed. A new lookChanged slot remakes the scene with the existing scene_->launchNumber and requests a picture. The renderer can then tell "same launch, different look" from a real rebuild. Presumably it compares the number, and I still need to check that it does. PreviewScene needs the launchNumber field, and the header needs the new slot, the helper and the counter.

Some edge cases. If scene_ is null, lookChanged leaves it null and requestPicture builds a new numbered scene as usual. The bar's frames are not reset on a look change, which seems right because the launch settings are unchanged. The remade scene recomputes confirmed against confirmedParticles_, so the result matches. requestPicture already returns early when inactive, but lookChanged remakes scene_ even while the preview is hidden. That is harmless because it only refreshes the cache. A test should pin down three things: a look change keeps the launch number, a document change increments it, and the requested scene carries the new developer.